Windows whose print command makes several printouts each write the same loop themselves. The thermo compressor form and the jet form both fetch the print context, build the one message at the end and call the window's own after-hook. Only the jet form traps each document separately. On the thermo compressor form, a spec sheet that throws stops the quotation request from being made. Every multi-printout window should try every document, report each failure as its own, and tell the user exactly once.

Today the shared shell code offers PrintDocument, which runs one printout under RunPrintCommand. It fills a single outcome and sets its own hooks.after to show PrintCommandMessage. Windows with several documents copy that shape. TCform::mnuPrint_Click pushes two outcomes inside one RunPrintCommand body with no per-document try. frmJET0::RunPrintCommand repeats the loop, with its own std::exception and catch-all traps that set failure and untrapped. Because of this drift, a throw in the first TC document skips the second.

I will add a shell PrintDocuments. It takes the command, a PrintSeam, the window's PrintCommandHooks, a saved heading and a list of printouts, and returns the outcomes in order. It reads the print context once and runs each document under its own trap. It wraps the caller's after so the command's message appears first and the window's after runs second. I will name the printout signature as Printout, so that PrintDocuments and the callers can spell lists of it. PrintDocument then becomes a one-item call with no hooks and an empty heading. It returns the front outcome's printed flag, after guarding against an empty result. Keeping the trap in the shared code, rather than asking each printout to trap its own errors, is what makes the behaviour uniform. The jet form still maps outcomes back to its PrintItems by index, bounded by both sizes.

A test should pin down the following. A first document that throws is marked untrapped and not printed. The second document still prints. Both documents see the same context date. The after hook runs once, after exactly one message. That message lists the failure first and then the heading and the saved path. The busy pointer is gone at the end.